Checking a PHP file's syntax blocks the editor until the interpreter answers. If the interpreter hangs, the user can only wait or cancel through a progress window, and it is not clear what the check then reports. I want the syntax check to run without freezing the editor, like a document run. A check that runs past the run time limit should be stopped and reported as an error. A check the user cancels should be reported as cancelled. Neither case may look like a clean file, and both reports should also reach the debug message list.

Today `TDebugger::CheckSyntax(interpreter, fileName, text)` returns its `QList<TDebugInfo>` directly, so the caller sits in the call until the interpreter exits. The only way out of a long wait is the `OnWaiting` hook, which the controller's `ProgressScope` wires to `RunProgress::KeepWaiting`. The tests follow that shape: they build a bare `TDebugger`, with a sink or with nothing at all, and read the returned list. There is one case for a program that cannot start, which must give an Error and not an empty list. No test covers an interpreter that never exits. That path depends on a modal progress loop, and it has no defined report of its own.

Document runs are becoming asynchronous. `TDebugger` now takes a clock, `RunDocument` takes a `RunDone` callback, and the controller gets a `TLongWork` instead of the `ProgressScope` wait handler. The syntax check should follow the same model rather than keep a second, blocking path inside the same debugger. So `CheckSyntax` gains a `CheckDone` callback and returns nothing. The time limit comes from the injected clock, checked through `CheckTimeLimit`, and `Stop` ends the check just as it ends a run. I could keep the synchronous signature and spin a local event loop inside it. But that would recreate the nested-loop problem the `OnWaiting` hook had, and it would leave two ways of waiting.

Both early endings must say what happened. Past the limit, the result is a single Error for the checked file: "Проверка остановлена: интерпретатор работал дольше 30 с". On a user stop, it is a single Information for that file: "Проверка отменена". An empty list would read as "no findings", which is the one thing these cases must not mean. The same entries have to go through the sink as well as the callback, so the debug list shows them. The callback must fire at once when `Stop` or `CheckTimeLimit` ends the check, not later from the event loop. The test can then check the result right after the call. The failed-start case keeps its single Error.

The existing tests need an event loop and a clock. I'll make a `SyntaxCheckProcess` fixture on top of `EventLoopTest` holding a `ManualClock`, with a `Check` helper that uses `AwaitRun` to turn the callback back into a returned list. That keeps the parameterised cli/cgi cases and the failed-start case almost unchanged. `SyntaxCheckRun` becomes that fixture plus `WithParamInterface<QString>`, since `TestWithParam` would bring a second `Test` base.

For the new test, a real PHP binary is no use because it answers too fast. Instead I'll write a tiny shell script into a `QTemporaryDir` that execs `sleep 600`, and make it owner-executable. One case advances the manual clock by `kDefaultRunTimeLimit` and calls `CheckTimeLimit`. The other calls `Stop`. Each case builds a fresh debugger with its own sink, so results cannot leak between cases. Both compare the full list to exactly one expected entry and require the sink to have received the same list. The manual clock keeps the test from waiting 30 real seconds and makes the limit exact.

The controller has to change alongside. It no longer installs a wait handler, and it probably needs to start the check, show progress through `TLongWork`, and stop a running debugger in its destructor. Its callers must handle the result in the callback. The debugger tests move to the same fixture style.